Reading a settings value cuts it at 2047 bytes, which is the size a fixed 2048-byte buffer holds. A long folder path or extension list is therefore truncated on read. When the program saves, it writes the shortened value back, so the data is silently lost. Values should be read whole, up to the file-size bound, so that a save always writes back exactly what was there. A save that would make the file too large to read again should be refused.

Today ReadProfileValue takes the text after the key on its line and trims it to ProfileFile::kMaxValueBytes, which is 2047. The fuzz target follows that rule. Its Expected cuts a written value at the first line break and then at that limit, CheckRead asserts that every read fits the limit, and the round-trip check that writes the read value back only runs when the read was shorter than the limit. That guard exists because a cut value written back changes the file, and that change is the data loss I want to remove.

I'll drop the cap from the read and remove the constant entirely rather than raise it. Any fixed cap reproduces the same truncation at a larger size. The file is already bounded by kMaxFileBytes, so a value can never exceed the file that holds it. That bound is what the checks should rest on: CheckRead asserts value->size() <= content.size(), and Expected only cuts at "\r\n". The round-trip write of *read_back becomes unconditional, since it should now always hold.

The remaining edge is a write that grows the file past kMaxFileBytes, because later reads would refuse it. WriteValues should throw WriteError in that case and leave the old content as it was. Tests should show that a 3000-byte value and a 1 MiB line read back whole. They should also check the boundary: one byte over the bound is refused with the file unchanged, and a file exactly at the bound is accepted, reads as usable, and returns the value intact.